When a voice stops because its fadeout or volume envelope runs out, its sound ends abruptly. A cut sound, by contrast, fades out smoothly. A sound that runs out should fade the same way. It should use the pitch that this tick gave it, including any pitch-envelope step on that tick, and start from the volume and pan it last played at. Otherwise an audible click is left behind.

Today, `PostProcessVoice` calls `StopVoice` directly in two places. One is when the volume envelope ends at zero. The other is when `fadeout` drops to zero or below. Either way the voice just goes off and no `CutFade` is recorded, while a cut sound gets one through something like `SteppedFade`. I'll route both stops through a small `StopRunOut` helper. It fills `cutFade` from the voice's current `frequency`, `finalVolume`, `finalPan` and `muted`, then calls `StopVoice`. By this point in the tick the pitch envelope has probably already stepped, so `frequency` is this tick's pitch. `finalVolume` hasn't been recomputed yet, so it is still the last played volume. One edge case: the slot may already have lost a sound earlier in the same tick and set `cutFade`. That fade must not be overwritten, so I only fill it when `cutFade.set` is false. I'll declare the helper in the header next to `PostProcessVoice`.

The test uses an instrument with `fadeOut` 1024, so the fadeout runs out in one tick. It also has a pitch envelope that leaps exactly on the tick where the release lands. I'll compare three songs. The released song run to tick 7 must have its voice off with `cutFade` set. Its frequency should equal that of an unreleased song at the same tick and differ from that song one tick earlier. Its volume should equal the earlier tick's `finalVolume`.